Loading a BMP whose reported file size is very large, or damaged, can kill the program outright. Allocating a buffer for the whole file throws when memory runs out. The loader should report the failure for that file and return no image, so the rest of the program carries on.

Right now img_LoadBmp asks efile_Size for the length, and if it is non-negative it builds a std::vector<uint8_t> of that many bytes. It then reads the file into it and hands it to ParseBmp. The size is a signed 32-bit value, so it can be close to 2 GB. When the vector cannot be allocated it throws std::bad_alloc, and nothing here catches it, so the program probably ends. Wrapping the call in try/catch would also work. I would rather use a nothrow array new held in a std::unique_ptr and test it for null, which turns a failed allocation into an ordinary BmpError path.

A zero-length file still needs a valid pointer, so I allocate at least one byte. The size passed to ParseBmp becomes the cast of size instead of buf.size(). The read-failed message stays the same. I need the <new> and <memory> headers. A test should check that a missing buffer produces the "no memory for the file" error and returns null, but forcing that failure probably needs an allocator hook.